Our message boxes don't keep their size the way the editor's window does: maximising one stretches it. On Wayland, minimising a box can leave the window waiting for an answer nobody can see. Boxes should stay their natural size, and a minimised box should end as No.

Today the message box class only tracks whether it may be closed and overrides closeEvent. It never goes through KeepOneSize, so nothing holds it to its size. KeepOneSize can't simply be reused, though. OneSizeKeeper remembers the size it was handed when installed, and QMessageBox fixes its size anew whenever it lays itself out. Any relayout would make that remembered size stale, and it would also bring back a bounded maximum on Wayland, where the compositor needs the maximum left open. So the keeper should read the window's current minimumSize instead of storing a size. The Wayland widening should become a separate AllowLargerOnWayland that I can call again after relayouts, and KeepOneSize should call it too.

In the box, I apply KeepOneSize on the first showEvent, once the size is real, with a kept_ flag so it happens only once. On each LayoutRequest after that, I reopen the maximum on Wayland. Layout requests that arrive before the first show are skipped. A test should check that a maximised box comes back to its size, that it follows its new size after a text change, that the maximum stays unbounded on Wayland after a relayout, and that a box minimised on Wayland returns No.